When a project is reopened and the host restores a preset whose saved state names no file, the preset menu ticks nothing. This happens with older states that name only the preset. The menu should still tick the restored preset by its name, matching what the arrows step from, so the user sees which preset is loaded.

Right now createMenu passes currentPath straight to buildPresetMenu, and the tick only lands when that path matches a file in the listing. A restored state that carries only the preset name leaves currentPath empty, so no entry is ticked. The arrows in PresetComponent are meant to find the preset through a shared lookup, CurrentPresetFile::indexIn, which takes the path and the preset name. I want the menu to use the same lookup, so the two can never disagree about which file is current. I don't want a second name-matching rule written into the menu.

So when currentPath is empty, I call indexIn with an empty path and model.presetName(). If the index is valid, I use that file's full path for the tick. If there is no match, nothing is ticked, as today. A path that is already set is left alone. The menu also needs an include for the new header. Tests should cover a restored state that omits the path, one that names b's own file, and one that names a missing file. In each case the menu should tick "b" and the arrows should step from "b". The last case depends on how the restore handles a path that does not exist, and that still needs a look.